The plot and editor window classes, such as TKeySelectFrm, TPatPercFrm, TLogEditorFrm and TKeyEditDlg, and their free setter functions sit in the global namespace. Related code already lives in namespaces like plot, gfx and viewer. These classes should move into plot so names cannot collide and ownership is clear. Callers and tests must refer to them by their qualified names.

Right now this modal-picking test builds a TKeySelectFrm and a TPatPercFrm by bare name, because those forms live in the global namespace. The surrounding code is already split into namespaces: plot::writeKeyFile, plot::LogEdSettings, gfx::SetLibraryDialogRunner, viewer::InstallViewerWindows. Leaving the forms global mixes the two styles and risks clashes with other T-prefixed names. I plan to wrap the form headers and sources in namespace plot, along with the free helpers SetEntNameFrm, SetPrinterSetupHandler, SetPercentKeywordSelector and fixedColumnCount. TPatternDlg is qualified with gfx:: in the keyword-editing tests, so it probably goes under gfx rather than plot.

I could add a using-directive to each test file instead. I prefer explicit qualification, because it keeps the tests readable and stops the global namespace from filling up again. Every caller needs updating: main, the keyword-editing tests, the editor-dialog tests and these modal tests. Nothing about behaviour changes. The existing tests should simply compile and pass unchanged in what they assert, including the case where the selector outlives a percent editor that is deleted while open.